When velk saves a map that includes large images, the save takes long enough for another program to write one of the package's files in the meantime. velk then replaces that file without noticing, and the other program's work is lost. A save must never overwrite a file that changed on disk since velk last read or wrote it. It should stop and report which file changed.

Today PackageStore::save goes through the tree and writes each changed file with writeAtomically. It records the written node in m_files. It does not compare the bytes on disk with what it last knew right before replacing them. With a large image written earlier in the same save, the window is wide enough for an outside write to land and then be clobbered. A check only at the start of the save would leave that window open, so I check each known file just before its replace. I read it back and compare it with the bytes in m_files. If it was removed meanwhile, that also counts as changed. A read failure other than not-found is reported as not saved. On a mismatch I stop with a new ChangedOnDisk case that carries the package-relative path, and nothing more is written.

Other code has to follow. PackageError gets the new case and a user-facing description. VelkDocument::save treats the error like any other outside change: it rereads, and it succeeds if nothing is left unsaved. When keepBothVersions cannot write a conflict copy, it should adopt the reader's store, so a later save compares against what is actually on disk now. The test needs the faulty file system to run a hook after a successful call, so that another program can write map/A.canvas right after velk writes new.png. The test then pins down that save reports ChangedOnDisk for map/A.canvas and that the disk still holds "theirs".